A reference key names one of several objects: an artist's picture, or a track's music, picture, lyrics or notes. Today two places work out which one from the key's spelling, each with its own digit scan and word list. One is the message text in the store checker that tells a user what is damaged. The other is the lump a save writes. If they ever disagree, a user is told about one object while another is written. I want a single shared answer to "what does this key name" that both use, so they cannot drift apart.

Right now objectWhat takes a QString. If the key starts with "Picture", it is an artist's picture. Otherwise it skips the leading decimal digits (the AID) and matches the rest against "Filename", "Picture", "Lyrics" and "Notes", and anything else becomes "a stored file". The save code has its own referenceLump over a QByteArrayView, with its own leadingDigits, doing the same split. It returns a lump name, which callers then compare by pointer to tell text objects from binary ones and artist pictures from track objects. Inside this file, referenceKey also has an inline digit loop. So the digit-skipping logic and the word list each exist three times.

My plan is to lift the digit scan here into a templated leadingDigits that referenceKey reuses. On top of it I add a public referenceObject(QByteArrayView, qsizetype *aidLength) that returns an enum: ArtistPicture, Music, TrackPicture, Lyrics, Notes, or Other. The enum carries only meaning, and each caller maps it to what it needs. objectWhat maps it to message text through a switch. The save maps it to a lump and to an isText check. Returning an enum beats exporting either the lump strings or the message strings. Those belong to their own callers, and a switch over an enum class lets the compiler flag a missed case.

The aidLength out-parameter replaces the save's second leadingDigits call. For an artist picture I set it to 0 and return before scanning any digits. That way the save's "not an artist picture" test becomes a check that aid is greater than 0, and walkArtists gets the key's first aid characters. One edge case is keys that fit none of the words. objectWhat keeps "a stored file" for them, and the save's lumpOf falls through to "NOTES" as referenceLump did. Another is objectWhat taking a QString. I convert it with toLatin1, which is probably fine because the keys are ASCII letters and digits. In the save file, the old lump constants and the dispatch lambda give way to the enum.

Tests should pin down the following. "Picture12" gives ArtistPicture with an aid length of 0. "12Picture3" gives TrackPicture with an aid length of 2. "7Filename1", "7Lyrics1" and "7Notes1" each map to their own object. A key with digits but no known word gives Other. objectWhat's messages should come out the same for each of these.